The workbook reading benchmark reports only timings and the ratio between WorkbookReader and a raw libzip plus QXmlStreamReader walk over the same 50,000-row, 10-column sheet. It says nothing about memory. The reader's contract has changed: an .xlsx is now streamed in one walk, keeping only the shared strings and formats, and memory should no longer grow with the rows. We need the benchmark to also print the peak memory of reading the whole sheet each way, so we can see whether the reader's memory stays close to the raw walk. The existing timings and ratio should not get worse.

Right now the file has two benchmarks. BM_WorkbookReader opens the workbook and reads all kRows by kColumns into a WorkbookRows. BM_RawZipXml opens the zip itself, pulls the shared strings into a list and copies each cell's value out. main calls bench::runWithRatios with the pair and a limit of 2. No memory is measured at all. The repair-screen benchmark already had a PeakMemory class that clears /proc/self/clear_refs and reads VmHWM against VmRSS. That class is moving into a shared peak_memory header as bench::PeakMemory. The import benchmark uses the same header through a NotedPeak that records a peak under a name, and a printPeaks that reports them afterwards. This file should work the same way.

I don't want to measure peak memory inside the timed runs. Resetting clear_refs and reading /proc on every iteration would change the timings and the ratio that runWithRatios checks. So I turn each body into a function that takes a peakOf name: readWhole and rawWalk. Timed runs pass nullptr, and NotedPeak should then do nothing. That is probably how the header treats a null name, but I'll check. Two extra registrations, BM_WorkbookReaderPeak and BM_RawZipXmlPeak, run once each with Iterations(1) and pass the names of the timed benchmarks. Their peaks are then reported under "BM_WorkbookReader" and "BM_RawZipXml", and the ratio pair doesn't pick up the Peak entries. I register the Peak ones after the timed ones, so that the workbook file created by benchWorkbook, and any warm-up, has already happened before the peak window opens.

The peak object is built inside the loop before the reader is created. note() is called after DoNotOptimize, while rows or values are still alive, so the high-water mark includes everything held. main now keeps the status from runWithRatios, calls printPeaks for both names, and then returns that status. Peaks are printed even when the ratio check fails, which is useful for diagnosis. One edge case is a benchmark filter that skips the Peak runs. printPeaks then has nothing noted for those names, and I need to check that it handles that gracefully rather than printing zeros as if they were real. On systems without /proc, the numbers will be meaningless, but the run still works.

Nothing here needs a unit test. What matters is that the printed peaks come from exactly one full read each, and that the timed runs are unaffected. A quick run should show both timed benchmarks unchanged, the ratio check still passing, and two peak lines. The WorkbookReader peak should be of the same order as the raw walk's, since the raw walk also keeps every value in memory.